The game menu exposes its twelve actions and row widgets as public arrays, and tests and other code reach into them directly. That couples everything to the menu's internals. The menu should fill its rows from the popup menu's entries itself and keep its storage private, so callers depend only on a small, stable interface.

Right now GameMenu holds Game_Menu_Items, an array of twelve QAction pointers, and Game_Menu_Labels, an array of twelve QPointer<GameMenuRow>, both public. Something outside the class probably copies the popup menu's actions into Game_Menu_Items. Tests compare against that array directly or index Game_Menu_Labels to click a row. Any change to how rows are kept breaks those callers. I'll move both arrays into the private section. I'll add a mirror(const PopupMenu &) member that takes the popup's twelve entries in their order, and forward-declare PopupMenu so the header doesn't need its include. Whoever fills the items today still needs a look and has to switch to mirror.

Tests have to stop touching internals. They will find rows by object name, la_menu_item_N, and popup entries by names like pm_0_menu and pm_11_splashscreen through a control<T> lookup. So the rows must keep those object names. A test should check that the popup menu holds twelve actions in the expected order, with the right captions, shortcuts and default action. It should also check that clicking row 1 runs the first item, which opens About.